The simulator only models the 2400 bit/s mode of the waveform, so nobody can measure the other data rates. I want `--rate` on both commands: `run` takes one rate, and `sweep` takes a comma-separated list that it runs in the given order. The accepted rates are 4800, 2400, 1200, 600, 300, 150 and 75, and 2400 stays the default. Without `-n`, each rate should get sensible blocks per trial. Bad input should be refused with a message that says what is accepted and how many blocks to give at that rate. This covers fractional `-n` values that the transmitter cannot turn into a whole number of bits.

Today the command line assumes 2400 bit/s throughout. The `--nframe` check treats a 0.6 s block as 1440 bits and a 4.8 s block as 11520. For `-n 0.11` it says the trial "would carry 14.4 information bits" and asks for a multiple of 1/1440 from 0.1007. That advice is wrong in its own right. The transmitter computes nFrame × 1440 − 144 in double precision, and a decimal such as 1.1 has no exact binary form, so the result is 1440.0000000000002 and not a whole number. A multiple of 1/1440 does not fix that. What holds is a multiple whose product with the block size is exact in binary: 1/32 for 1440 bits and 1/256 for 11520, since both leave 45 bits per step. The new messages therefore show the double-precision count and suggest nearby exact values such as 1.09375 or 1.125.

Once the rate varies, the bits in a block vary too. The bit sizes per 0.6 s block are 45 at 75 bit/s and 90 at 150 bit/s. Every refusal about too few blocks has to name the rate, the block's size in bits and the smallest acceptable count. At 75 bit/s that is 4 blocks, and it must be a whole number. The same check covers blocks that carry nothing beyond the 144 flush bits. The memory refusal gains "at 2400 bit/s and" in its wording for the same reason. I want these rules to live in the config check, so the command line and programmatic callers get the same text. The command line only puts `--rate`, `--nframe` or `--interleaver` where the config text says rates, nFrame or interLen.

For the default blocks per trial, I don't want a single number for every rate. One 0.6 s block is 1440 bits at 2400 but cannot carry anything at 75. The config therefore keeps a "no explicit count" state that means each rate uses its own default. In a sweep of 75, 4800 and 2400 at 0.6 s, the counts come out as 4, 1 and 1. An explicit `-n` still applies to every rate. On the command line, `-n 0` stays refused with the existing range message, and leaving `-n` out is the only way to ask for the defaults. `run` keeps a single block count, so `run --rate 75` without `-n` is refused with the same "give at least 4" message. I'd rather refuse there than pick a count silently.

Parsing `--rate` needs the usual list refusals. An unknown rate such as 9600 is refused with the accepted list. An item that is not a rate ("600,fast") is refused, and so is an empty item ("600,"). A rate named twice is refused too. 4800 bit/s is uncoded, so it has no 4.8 s interleaver and must be given with `--interleaver 0.6`. Most of the new cases pass `-r baseline`, which probably keeps receiver choice from getting in the way of the rate checks.

Other code changes with this. The trial seeds take the rate into account, and 2400 bit/s keeps the seeds it already had. Points are numbered rate-major. The journal header records the rates and their block counts, and it reads an old header without rates as 2400. The bit-count consistency check in the journal becomes per rate.

The tests should pin down parsing: the order of the rate list, the default {2400} for `sweep`, and 2400 for `run`. They should check that omitting `-n` gives the per-rate counts "4,1,1", and that `-n 3` applies as given. They should also pin the exact text of each new refusal and of the rewritten fractional and too-small `--nframe` messages, plus the new memory-message prefix.